When the player presses Return in the scene and keeps it held while a message box opens, the box can still be answered by that held key. Some window systems do not flag the key's repeats as auto-repeats, so once the short settling moment has passed, a repeat arrives looking like a fresh press and dismisses the box unread. A key that is already down when a box opens should do nothing to that box until the player lets it go. Only a new press after the release should answer it. The tests should cover this case.

Today the box guard installed on the application swallows any press flagged as auto-repeat, and any press that comes before its quiet time. A press inside the quiet window pushes that time to one settle interval after the press. After that, any non-repeat press of Return answers the box. The guard has no notion of which keys were already down when the box opened. So a held Return whose repeats come through unflagged looks exactly like a deliberate press once the settle time is over. The fix is to remember the keys held at open and ignore them until their real release.

Timing alone cannot tell a held key from a new press, and neither can the repeat flag. What is needed is the front end's own record of keys down, filled on non-repeat presses and cleared on non-repeat releases in its event filter. The guard copies that set when it is built and drops a key from it when that key is released. Every ignored press, held or repeat, now keeps the box waiting, with the quiet time taken as the later of the current one and now plus the settle interval. That is a change in behaviour: repeats used to be swallowed without extending the wait.

The test helpers need adjusting. The helper that sends a key to a box only sent the release while the box was still visible. Once the front end tracks keys down, a skipped release would leave Return marked as held, and the next box would wrongly ignore it, so the release always goes out now. In the hammering test, the repeat at the settle mark now extends the quiet time, so the clock has to move on another settle interval before the real press.

The new case presses Return on the form and leaves it down as the box opens. Twice the settle time later, an unflagged press of Return must leave the box open. Then comes the release, another wait, and a normal Return, which must close the box. The expected visibility is true, then false.